A user function's body currently has no way to hand its value back. The body ends with whatever statements were written, and nothing delivers a result into the caller's double output. The wanted behaviour is implicit-return semantics. A trailing expression should be returned. A trailing plain assignment should return the assigned variable. Any other ending should return an empty value. Non-double outputs are unsupported for now and should be rejected with a clear error.

Today BlockStm only runs its statements in order while keepRunning holds, and on an error it reports the running line. There is nothing that turns its last statement into a result. I'll give it a method that rewrites the tail of the statement list. If the last statement is an EvalStm, I replace it in place with a ReturnStm that takes over its expression at the same line. That needs a way to move the expression out of a Statement, so the header gets a releaseExpression helper. If the last statement is an AssignStm, I append a ReturnStm over a ValueElement wrapping assignment->target(). Otherwise I append one that returns the empty placeholder, using the last statement's line, or the block's own line_ when the block is empty. I rely on the ReturnStm and ValueElement definitions, so leaf_elements.h must be included.

Only DOUBLE_VAL output is handled. Anything else throws SyntaxError "insertReturn: output Value type not implemented" before the body is touched. Tests should cover four things. First, a lone expression leaves one statement, yields its value and clears keepRunning. Second, a FastAssignStm body grows to two statements and returns the assigned doubles. Third, an empty body resets a preset output to size 0. Fourth, a complex output raises the error text.